The platform contract suite cannot yet check that a library lying beside the running program is refused, even when it is asked for by its bare name. Libraries must come only from the system folder. The fake platform needs to satisfy the contract's new requirement for such a library so the suite runs against it too.

The contract interface now asks every platform under test for the full path of a library that lies beside the running program and nowhere else. The Win32 implementation answers with the one the build places in the program folder. The fake platform implements the interface too, and so far it sets up only a scratch folder and a versioned child program. Without its own answer, the fake no longer builds against the contract, and the new test cannot run on it.

I'll register a file named velnora_planted_library.dll in the same C:\ContractKit folder as the fake child program. The fake has no real program folder, so a constant in that folder is enough. I'll return it from LibraryBesideProgram. The contract test asserts that the file exists, so the fake's files have to contain it. The test then expects LoadLibrary by bare name to fail and no ".loaded" marker to appear. The fake probably satisfies that already, but the fake's LoadLibrary still needs a check.